Constructing a Mixer or a Voice with a device rate of zero should be rejected loudly, not quietly accepted. The mixer's set_device_rate(0) is already ignored and the old rate kept. Building one at rate zero should instead fail right away with a clear invalid-argument error, so misconfiguration surfaces early.

The existing test shows that set_device_rate(0) on a live mixer leaves device_rate() at kRate, so a running mixer already refuses a zero rate. A mixer built at zero has no earlier rate to fall back on, though. Any rate-derived state would start from a zero divisor or zero-length buffers, so I want the constructor to throw std::invalid_argument. Silent correction to some default would hide the caller's mistake. Voice's constructor has the same problem, so it gets the same check. Those constructor checks are what still need writing.

For the test, I put the check inside DeviceRateChange, right after the set_device_rate(0) assertion, so both zero-rate paths sit together. Building a Mixer needs its own command and trash rings from make_ring, moved in, plus rig.meters. I include <stdexcept> for the exception type. The test must pin down that construction throws that exact type, and that the rig's later switch to 44100 still behaves the same.